The layer rendering test fixture tears down badly. After each test it purges the shared shader cache, but GL can still have vertex attribute arrays enabled that point at client-side corner data the test has already freed. The next draw may then read stale memory. Tests should leave GL in a clean state so each one starts fresh and isolated.

Right now TearDown calls VXShaderCache::purgeSharedShaderCache and then VXDirector::purgeSharedDirector. Layer tests such as color or gradient draw from client-side vertex and color arrays held by the layer. When the layer goes away, the attribute arrays are probably still enabled in the GL state cache and still point at that memory. Throwing away the shader cache does nothing for that. It may even force the next test to recompile shaders while the bad attribute state stays in place. The fix is to turn off every vertex attrib array at teardown through the state cache, by calling glStateEnableVertexAttribs with kVXVertexAttribFlag_None. That keeps the cache's record of what is enabled in line with real GL, which a raw glDisableVertexAttribArray call would not. This needs the VXGLStateCache header.

I'm dropping the shader cache purge because it was covering a symptom rather than fixing the cause. Whether the director purge still rebuilds shaders as needed is worth a quick check. A good test runs one layer draw after another in the same process and checks the corner colors of the second draw with expectCorner. It should pass no matter what order the tests run in.